When the program is installed and run as root, it writes define.ini into the installed program's own folder, such as /usr/bin, because root can write there. Settings should go to the user's config folder whenever the program runs from an installed location. A program run from a build folder should still keep its settings beside itself.

Today both printHelp and run pick the settings file with settingsFilePath(exeDir, userConfigDirFromEnvironment(), isFolderWritable). That means the only test for keeping define.ini beside the program is whether the folder is writable. For an installed binary run as root that test passes, so settings land in /usr/bin or a similar folder. I want a separate predicate that recognises an installed program's folder. It should accept /usr/bin, /usr/local/bin and /bin. It should also accept any folder named bin whose parent holds share/applications/velmora-manager.desktop, since that is where the install rules put the desktop entry.

I'll wrap this predicate with isFolderWritable in one programSettingsPath helper so the two call sites can't drift apart. I'd rather not fold the check into isFolderWritable itself, because that function answers a different question. The path should be normalised, and a trailing slash dropped, so that "/usr/local/bin/" still matches. The test should pin three things. A bare prefix/bin with no desktop entry does not count as installed. Once the entry exists, prefix/bin and the system folders both send settings to the config folder. A writable folder of the program's own still keeps define.ini beside the program.